Each presented frame currently needs an image as large as the whole window, kept for the window's lifetime, which costs about a megabyte. Frames should instead hold only the part of the window that changed. A part drawn into such a smaller frame must carry exactly the pixels the window itself shows, including the panel's plain middle.

Right now `TRectangle::paint` fills its solid middle directly in device pixels. It resets the painter's transform and scales by 1/dpr, so the pixel rectangles from `solidPixels` come out exactly. That works while the frame is the whole window, because device space and window space coincide. Once `presentFrame` renders only the region's bounding rectangle, at offset `QPoint()`, the painter's device transform carries that offset. Resetting the transform throws the offset away, so the middle lands at window coordinates inside a smaller image: misplaced, or clipped out entirely.

I will keep the painter's transform and map each band of device pixels back through `toDevice.inverted()` into panel coordinates. Antialiasing goes off so each band covers its device pixels exactly and leaves no soft edges. This works for any offset or scale the painter has, without me reconstructing dpr by hand. The save/restore, the band loop and the early return stay as they are.

The presenters also need to learn the frame's corner `at`. The test should render a few parts (the plain middle, a rounded corner, a tile with its surroundings, and the whole viewport) into frames of their own size, and compare each against a crop of a full grab.